The consent window tests write their setup settings (the answer and the serverput flag) without checking that the write worked. If a write fails, the test goes on with the wrong setup and fails later, or passes, for a misleading reason. A failed setup write should fail the test right where it happens.

In the consent window tests, each answering case calls Setting_Write for userinfo_info_ok and userinfo_serverput, and the no-notice case calls it for userinfo_serverput, and all ignore the result. Setting_Write now returns a File_Result instead of a bare bool. Consent_Program::Set_IniValue already tests it as a condition and reads its why field, so it still converts to true or false. That means a discarded result is exactly where a write failure would vanish. The later checks on whether the agent started, or on what was recorded, would then fail with no hint that the setup never reached the file.

The fix is to wrap each setup write in EXPECT_TRUE, not ASSERT_TRUE. That keeps the per-case loop going under SCOPED_TRACE, so every case still reports. The same wrapping belongs at the other test call sites of Setting_Write and Catalog_Write. Checking why in these tests would add little: the point is that setup must succeed.